When an element in the element data has no atomic mass, the molar-mass total quietly treats it as zero and shows a wrong result with no warning. Such an element should be refused with a message that names it, and the total should stay as it was.

Today atomicMass takes the element's text from column 0 of ElementTable and passes it to ReadRegionalNumber with the regional separator. If that fails and the separator is not a point, it tries once more with '.'. I still need to check what an empty text does further on. It most likely fails both reads and becomes a refusal that says the text is no number, which would confuse the user, or it reaches a path where it counts as 0. A zero mass is the real danger, because the sum then looks plausible and is wrong.

I want to catch the empty text before any parsing. Then the message can say exactly what is wrong: the element data hold no atomic mass for the element named by elementLabel, and the total stays as it was. The function returns nullopt and fills error, the same way the other refusals do, so callers need no change. Doing this check inside the number parsing would mix up missing data with badly formed data. A test should use an element with an empty mass cell and check two things: the message names the element, and the running total does not change. Another test should confirm that a mass written with a point still reads under a comma region.